When a month's issuance is printed to a single PDF, the user should be told where the file was saved, and only once it is actually written. The benchmark for printing a month should also fail if any other message is shown along the way.

Right now imprimirMes points the file dialog at a temporary mes.pdf through DialogoArchivo::fijarSiguiente, times imprimirDocumentos with DestinoDocumentos::UnPdf, and only checks the count it returns. Nothing checks what the user is told. The single-PDF path should announce the saved location after writing, with a message of the form "PDF guardado en " plus the path. That behaviour probably lives in the printing code and still needs a look there, in case it already warns or reports per document.

To compare against the path, I keep it in a local instead of building it inline. After the timed section, I require Mensaje::textos() to equal exactly that one string. If it differs, qFatal prints the collected messages so a stray or duplicated notice is visible. Checking exact equality, not just that the message is present, is what pins down "only that". Then I call Mensaje::limpiarHistorial so later measurements start clean. The check sits after the timer is read, so it does not skew the timing.